The three players' colours are hard-coded separately in the "who plays" window, the results board and the phones panel. The colour values are copied by hand. Changing a player's colour means editing every copy and risks the screens drifting apart. The colours should be defined once and shared by all screens.

Right now FormQuiJoue keeps two local arrays in its anonymous namespace: CouleurJoueur with "#ff6b4a", "#4cd964" and "#4aa8ff", and CouleurJoueurClair with the lighter shades. FormResultats has the same two arrays. PanneauTelephones has its own array, Couleur, holding the same bright values. Nothing ties these copies together. Tweaking a shade in one place silently desynchronises the game window, the results and what the phones show. I want one header, CouleursJoueurs.h, with a couleursJoueurs namespace that exposes Vive and Claire.

I could change every use site to the new names. Instead I keep the local names as const auto references bound to the shared arrays. A reference keeps the array type, so indexing by player and any size-based loops keep working, and the rest of each file stays as it is. The shared definitions must hold the same values in the same player order, and must be defined so that including them in several translation units does not break linking. A test should check that all three screens still produce identical colours for players 0 to 2.